Options given on the command line, such as --scale, --device and --fullscreen, are meant for that one run, but the window writes them into its settings file when it closes. The next plain start then comes up with that scale, on that device, or in full screen, as if the user had chosen them. The file should keep the values it already had for anything the command line set. If the user changes the same thing in the window during the run, that change should be remembered as usual.

Today SaveWindowSettings clears the settings file and writes everything the window holds: geometry (which carries the full-screen state), the scale bar's value, the camera, and the audio device under its PCM or source name. It has no way to tell a value the user picked from one that main applied from the command line, so a one-off --fullscreen or --scale leaks into later starts. What I need is a record, made right after main applies the options, of which keys came from the command line and what the window showed for each at that moment. I'll keep that record on TForm1 as heldSettings, a list of key and value pairs, and fill it through HoldForThisRun(form, keys).

At save time, for each held key whose current value still equals the recorded one, I read the file's value before clearing and put it back after writing the rest. If the file had no value for that key, I remove the key instead of leaving the command-line value in place. If the value differs, the user changed it, so the normal write stands. Full screen has no key of its own. It lives inside window/geometry, so holding "window/fullscreen" means keeping the old geometry whole. That also drops any move or resize made during a full-screen run, which seems acceptable. To compare the device fairly, I pull the name extraction into DeviceSetting, used both by the save and by the snapshot. A small Current(f, key) covers the three keys, and an unknown key yields an invalid QVariant on both sides, so it is treated as unchanged.

The test needs these cases. A first run stores scale 7 and device 2. A second run applies scale 20, device 1 and full screen, holds all three, and closes. The third start must show scale 7, device index 2 and not full screen. Then I hold scale at 20, the user moves it to 9, and the next start must show 9.